The array editing sheet (the list window with Add, Delete and Done, used for things like the external helper applications list) has no menu bar. Every other settings window carries the basic menu bar, so while this sheet is open the basic menu commands, such as opening preferences, are missing. The sheet should get the same basic bar as its siblings, and the bar's commands should work. Its working area should stay exactly the current 360 by 192 size, with the controls where they are now. The sheet must not appear as an entry in the Window menus.

Right now ArrayWin's constructor sets the dialog to a fixed 360×192 size. CreateControls then parents the label, the list, and the Add, Delete and Done buttons directly to the dialog, each placed with absolute geometry. Nothing builds a menu bar, so this sheet is the one settings window without the basic bar. A test will look for that bar by searching it for the EditPrefs item.

I'll follow the pattern the other settings windows probably use. I create a QMenuBar, fill it with MenuBasic, and wire it with BindMenuBasicHandlers, which means including the menubasic header. Every control was placed with pixel geometry relative to the dialog's top-left corner. Putting the bar straight onto the dialog would cover the label at y=14. Shifting every rectangle down by the bar's height would be fragile, because that height depends on the platform.

So I keep all the geometry as it is and move the controls onto a new content widget, m_content, fixed at 360×192. A QVBoxLayout with zero margins and zero spacing holds the bar through setMenuBar, and the content widget goes below it. The dialog's fixed size then becomes 192 plus the bar's sizeHint height, which keeps the window snug. CreateControls only has to switch the parent from this to the content widget, so every coordinate stays the same.

The test needs to reach the content area, so ArrayWin should expose a Content() accessor in the header next to the new m_content member. That header change isn't in this file, but it has to be made. Getting the bar's sizeHint before the dialog is shown should be fine, but the height could differ on macOS, where a native menu bar may be in use. Checking the content size rather than the window size avoids depending on that.

The test should check several things:
- the sheet's content is exactly 360×192;
- its menu bar contains EditPrefs;
- no WindowMenuItem in any Window menu reports IsWindow for the sheet, since I want the bar without the sheet registering as a window;
- the list opens with nothing selected;
- the existing checks on modality, label text, dictkind and rows still pass.